The database alias "Data_Base" is hardcoded as a string literal in many benchmarks, test fixtures and tests. If the alias is mistyped or renamed in one spot, a query silently points at an alias no database registered. Each place should use a single shared definition of the alias instead.

Right now the rule export/import benchmark sets the alias with `database.setAliasName("Data_Base")` in `Setup`. Then `exportRules` opens a `korva::db::Query` through `rules.setDatabaseName("Data_Base")`. The same spelling appears elsewhere, sometimes as a plain literal and sometimes wrapped in `QStringLiteral`, across benchmarks, the `adoptAsDataBase` helper, `LookupFixture`, `RuleRowFixture` and several tests. Nothing ties the places that register the alias to the places that look it up, so a typo or rename in one spot would only show up when a query runs.

I'll add a small header, `db/databasealias.h`, holding `korva::db::kDatabaseAlias` and include it wherever the literal appears. A header just for the constant, rather than putting it in `database.h`, lets files that only build queries pick it up. I still need to check that its type works for both `setAliasName` and `setDatabaseName`, which now receive literals and `QStringLiteral` interchangeably. The value must stay "Data_Base" so behaviour doesn't change. I should also look for any production code still spelling the alias out. The existing tests and benchmarks cover it: they only pass if queries still resolve the adopted database.